The conversion of UTF-8 text to one byte per character exists twice: once for a Windows-1252 list's output files and once for messages on a non-UTF-8 console. The two should be folded into one routine, with the output bytes of both unchanged.

Today `codificato` leaves text alone unless the list is Windows-1252. Otherwise it maps each character through a templated `in_un_byte` with a lambda: ASCII and U+00A0–U+00FF become themselves, anything else is looked up in `WINDOWS1252`, and '?' is the fallback. `in_latin1` uses the same template with a Latin-1 lambda. That is two public entry points and a template for what is really one loop with a flag. I plan to make a single `in_un_byte(utf8, windows1252)`. When the flag is set, it consults the table for characters above 0xFF and for 0x80–0x9F. All other characters of 0xFF or below become their own byte, and the rest become '?'. This mapping matches the old `codificato` for Windows-1252 and `in_latin1` for Latin-1.

The file lambda in `passata` now checks the encoding itself and returns UTF-8 and ASCII text untouched. `scrivi_messaggio` passes false. In the same place I am replacing the awkward `prossima_con(resto, cercato).empty()` test with a direct containment check. The tests should pin down two things. Every byte of an ANSI list must round-trip through decoding and back. On a Latin-1 console, "Cantù €" must come out with ù as one byte and € as '?'.